The sound player has two problems. When a newly requested sound fails to load, it still cuts off the sound that is already playing, so the player hears nothing at all instead of the sound they had. It also keeps its own timestamped log of every request just for tests, and this log grows without limit. A failed sound should leave the playing one alone, and tests should still be able to observe every request without the player storing them.

Right now `play` appends a `SoundRequest` with `m_clock.elapsed()` to `m_requests` on every call. Once the file is found to exist, it stops every playing effect first and only then checks whether the requested effect's status is `QSoundEffect::Error`. So a sound the output refuses still silences the current one. The fix is ordering: fetch the effect, return early on error, and only then stop the others and play. The header comment, "a missing or unplayable sound is silent", then holds without collateral damage.

For the log, I'd rather not keep a vector and timer in production code. Making `SoundPlayer` a QObject and emitting a `requested` signal on each call lets tests collect requests themselves, probably through a shared test fixture. The signal must fire before the `m_outputEnabled` check so muted tests still see every request. `m_clock` goes, along with `requests()` and `clearRequests()`, so callers of these need updating. A test should check that a failing source leaves the earlier sound's `isPlaying` true.